A serial port element read from a configuration file takes any number into its settings and lets it wrap to the width of the device field. An address of 300 silently becomes a different address, and nobody is told. The other I/O kinds are moving to refusing such an element. The serial port should follow: a number its field cannot hold should be refused, not narrowed. Two things must keep working. A missing key still reads as 0, and the 32-bit words that files already carry as negative ints must still load.

Today readSettings takes every key through toInt(0) and casts the result to the field's type. The comment there says a value too wide for its field keeps its low bits. Fields like address, mode, parity and sbits are narrower than an int, so an out-of-range number just wraps. The shared base now checks each element's "settings" against the ranges a kind reports, and readJsonFrame refuses settings holding a number beyond them. So the serial port needs to report its own ranges. The narrow fields take their limits straight from the types of the SerialPortConfig members.

The catch is baud and safeTime. settingsJson writes every field as an int, so a 32-bit word above INT_MAX goes out as a negative int. A plain rangeOf<quint32> would refuse exactly the files we write ourselves. I'll widen the lower end of those two to INT_MIN and keep the upper end at the quint32 maximum, so both spellings of the same word are accepted.

The reader also changes. toInt cannot carry a word above INT_MAX that a file holds as a positive number, so I'll read through toDouble into a qint64 and then narrow to the field. A negative int then turns back into the same 32-bit word. Fractions never get this far, because integral fields keep whole numbers only. I'll update the comments in readSettings and settingsJson to match.

Tests should pin down several cases. An address of 256 is refused. Baud at 4294967295 and baud at -1 are both accepted and give the same word. Baud just below INT_MIN is refused. A fractional mode is refused. A missing key still reads as 0. A baud above INT_MAX survives a write and read round trip.